Today a call to a light (a colour, a tone, a pause, stopping a blink) seems to run on the caller's own thread. A tone with a 300 ms pause holds the caller for the whole pause, and work for one light can hold up another. Stopping a blink and at once setting a new colour makes the caller wait for the blink loop. I want each light to take its work in the background: the call returns at once, work for one light keeps its order and its pauses, separate lights run side by side, and a new colour after a stop still comes after the current blink cycle has ended dark.

As I read it, the light operations on OrventDevices (StartMusicPlay, Pause, StopMusicPlay, TurnOnRedLight, UpdateDovovIdazaColor) probably do their work on the calling thread. A pause then blocks the caller, and a program driving several lights steps them one after another. The blink path runs on its own thread, but after SetbStopBlinking(true), a following colour change probably either waits for that loop to finish or races it. The first stalls the caller. The second risks the new colour being overwritten by the dark phase of the cycle that is still running.

I plan to give each light its own worker. Calls queue their work and return, and a single worker runs one light's queue in order. That keeps the ordering and the exact pause lengths within a light while leaving lights independent. One shared worker for all lights is the obvious alternative, but it would put one light's pause in front of another's colour, which is the stall I want to remove. I want to keep the blocking behaviour available, because existing tests in SteppedDevicesFixture assume a call has finished when it returns. So the hand-off mode is a setting, and the new tests pick LightWorker::Handoff::Return. Tests also need a way to wait until a light's queue is empty, with a timeout, hence WaitForLightWork. The blink thread and the worker have to agree on order: work queued after a stop must start only once the current cycle has ended and written its off report.

The edge cases follow from that. A pause has to sleep on the injected clock so the test can see the sleeper and advance time. The wait for queued work must report false while a pause is still running, not return early. A stop that arrives while the blink is lit must still let the cycle finish dark before the next colour. The flag saying a blink is in progress must clear after that. Unplugging or shutting down with work still queued needs a look, so that nothing touches a gone device. Fixture construction may need to reset the hand-off mode for other tests.

The tests should pin down several things. The caller is back before the 300 ms pause ends, and the tone is playing meanwhile. A second light's red turns on during that pause. After advancing the clock, the tone stops, with exactly two reports 300 ms apart. For the blink case, the green is not written at once. After two 330 ms phases there are exactly three reports: red, off, green. Blinking is no longer marked in progress.